Smart cut repeats the same packet-reading loop in every step, and the copies have drifted apart. The source-copy loop in runSmartCut never checks the stop request and reports an early end of the source as a raw library error. Every step should stop, end and fail the same way.

Today planScene, decodeSpan, encodeAudio and readOutput each check `stop`, call `input.read`, treat `AVERROR_EOF` as the end, turn other negative results into `tool::errorText`, and mostly unref packets from other streams. The copy loop in runSmartCut does less. It never looks at `stop`, so a stop request waits until the wanted packet turns up. It also sends EOF down the generic failure path with the library's end-of-file text. I want one shared helper in the common smartcut code. It returns a step (packet, end, stopped, failed), puts the reason in an out string, and takes a stream index, with -1 meaning any stream, which is what readOutput needs.

The header only forward-declares `AVPacket`, which keeps libav headers out of it. Callers keep their own status texts. In runSmartCut, end is a failure worded as "it ended early", and the pts/`copyStarted` check stays with the caller. Tests should check that a stop request is honoured in the copy loop and that a truncated source gives the early-end message.